The live-slot counter that finds a node's 1-based index, and the node at a given index, in logarithmic time sits hidden in one source file's anonymous namespace. Other code in the control core probably needs the same lookup. It should be usable from there too, so the logic lives in one place with unchanged behaviour, and this file keeps working exactly as it does now.

Today `LiveSlots` is a Fenwick tree over 0/1 slots, local to this file. `Clear` resets it to a single zero sentinel and `Size` is the tree length minus one. `Append` pushes the new slot's value plus `Prefix(i - 1) - Prefix(i - low)`, so the tree is built in place without rebuilding. `Add` and `Prefix` are the usual update and sum walks. `Find(k)` uses binary lifting to return the slot of the k-th live entry, and it assumes k is in range. Because the class is in an anonymous namespace, nothing outside this file can reuse it. A second hand-written copy would be a poor choice: the `Append` arithmetic and the lifting bounds in `Find` are easy to get subtly wrong, and two copies would drift apart.

So I move the class unchanged into a header under control/core and include it here. In the header it belongs in a named namespace, `kivdb`, not an anonymous one, so every file that includes it shares one type. The header needs its own includes (at least `<vector>` and `<cstddef>`). I should check whether this file still uses `<vector>` directly, and whether the build lists headers. A small unit test should pin down the behaviour: `Append` returns consecutive slot numbers and `Prefix` matches the running count, `Find` still returns the right slot after `Add(slot, -1)` removes entries, including non-power-of-two sizes, and `Clear` resets `Size` to zero.